The screenshot test of the application root covers the server view only as the plain workspace page at several widths. It does not cover the channel sidebar's popups and interactions. These are the server menu, a category's item menu, a voice occupant's menu, the create/edit/delete channel and category dialogs, the channel rules dialog, the server delete dialog, and a channel drag preview. As a result, untranslated keys, elided text, markup or QML warnings in those surfaces go unnoticed in both English and Turkish. The test should exercise and capture each of them, so regressions there fail the run.

Today the test loops over a set of widths, shows the server view at each, checks that channelRow_c-1 exists and takes a shot. It then resizes to 1280 by 800 and logs out. Each shot goes through the shared checks for QML warnings, raw translation keys, elided text and possible markup, and is saved when MIRVANE_SHOTS_DIR is set. The sidebar's menus, dialogs and drag state never appear on screen, so none of their text is checked. I want to add that coverage inside the same server-view pass, so it runs once per language.

I put the view back at the first width from the list and wait briefly for the layout to settle, then run three phases. First come the menus, reached the way a user reaches them. A left click on serverHeader opens serverMenu. A right click on categoryHeader_k-1 opens channelItemMenu. A right click on occupantLine_u-deniz opens occupantMenu. I find the popups as children of channelSidebar by object name and wait on their opened property. Between menus I call the sidebar's closeMenus and wait a little, so one popup never overlaps the next shot. Clicks land at the scene centre of the named item, which I get with a small helper.

Second come the dialogs. Clicking through every menu entry would be fragile, so I open each dialog with its QML entry point. On channelFormDialog, openCreate covers a channel in category k-1 and a category, and openEdit covers editing c-1, using the record taken from the fixture's sidebar itemRecord. On channelDeleteDialog, openFor covers a category. On channelRulesDialog, openFor covers c-1, and there I also wait until channelRules is no longer loading, so the shot shows the rules and not a spinner. On serverLeaveDialog, openDialog covers the delete case. One lambda handles all of them: open, wait for opened, shoot, close. After close I wait for visible to go false, not just opened. The backdrop stays visible for the duration of the exit, and it would swallow the next press.

Third is the drag. I press on channelRow_c-2 and move toward channelRow_c-5 in eight steps with short waits, so the tree's drag threshold and hover logic see real motion and not a jump. I wait for channelTree's dragging property, then shoot. Before releasing, I call cancel on the tree's controller, so the release does not commit a layout move that would change later states or the fixture. Then I release and wait for dragging to clear.

Edge cases matter here. Object names such as k-1, c-5 and u-deniz depend on the demo-like seed, so they must stay in step with the fixture. The occupant line needs someone in a voice channel in that seed, which I should confirm. If centreOf gets a missing item it returns a null point, and the following QTRY_VERIFY on the popup then fails clearly. The sidebar's C++ create flows are being folded into a shared runCreate path alongside this work. The dialogs only open here and nothing is submitted, so that refactor should not affect these shots. The file's header comment also needs to list the new states.

The test should pin down that each named popup actually opens, that every dialog closes fully before the next interaction, and that the drag preview appears and cancels cleanly. The names server-menu, server-item-menu, server-occupant-menu, server-create-channel, server-create-category, server-edit-channel, server-delete-category, server-channel-rules, server-delete and server-drag then pass the same text and warning checks as every other state, in both languages.